Writing JSON strings is slower than it should be, and most strings in our results are short. Each string value currently costs several separate requests to the output buffer for the opening quote, the escaped body and the closing quote. Short strings should serialize faster, with output that stays byte-for-byte identical for every length and every escape.

Today `value(std::string_view)` writes the opening quote with `put`, escapes the body through `text_body`, then writes the closing quote with `put`. Each `put(char)` asks `room(1)` for space. `text_body` escapes in chunks of `Buffer::kMaxRoom / 6` before it handles the tail. For a short key or label, that means three trips to the staging area where one would do. My plan is a fast path: when the whole string is small enough, I request `s.size() * 6 + 2` bytes once, write both quotes and the `write_string_body` output straight into that space, and `commit` the end pointer. The factor of 6 covers the worst escape per input byte, and the 2 covers the quotes.

That bound only holds if the threshold leaves room for the quotes. So I define the slice size once, at class scope, as `(kMaxRoom - 2) / 6`, and let `text_body` use it as well. This keeps one constant, and its reasoning, in one place. The slow path's slices get slightly smaller, which costs nothing.

Tests should cover:
- the empty string;
- lengths of exactly the slice size and one more, so both paths run;
- a slice-sized string made entirely of characters that need the longest escape;
- long strings whose output must match what the slice loop produces.